The MDCR tape can be inserted from a file that a disk or papertape already holds, and saving writes back over whatever file now carries the tape's name. I want such inserts refused. The write-back should also go only to the file the tape came from, so another medium's file is never clobbered.

Right now mdcr_insert_file takes any non-empty path, converts it with path_to_host and reads the file without asking whether another medium holds it. mdcr_save_image simply writes to whatever file carries mdcr_file_name. The writers' check in the hooks identifies the tape's file by looking up that name at check time, so it misses the case where the name now points somewhere else. To fix this, the module keeps a FileIdentity, recorded when the tape is inserted and again after each successful write. The header exposes it through mdcr_file_identity() so held_by can report both the file the tape took in and any newer file now at its name. Insert asks medium_holds_already first and refuses with its warning.

Save has to compare the file at the name against the recorded identity. It keeps a file that was removed, replaced or changed, and the warning says why. The disk and papertape code get the same treatment. Tests should cover refusing a file held under a different spelling or link, and refusing a save after the file changes.